Looking up a handful of column positions by name in `fieldPositions` currently builds a whole record set, with its case-folded name index, just to answer a few lookups. That is wasteful on a path that runs for every new row shape. It should find the same positions without that overhead. Results must stay identical: case-insensitive matching, first-of-duplicates, non-ASCII names folding as the set folds them, and the same missing-field error.

Right now `fieldPositions` constructs `Recordset fields(names, {})` and calls `columnIndex` for each wanted name. When a name is missing it calls `fields.Fields(...)` to raise the error. Building the set means building its index: a folded copy of every field name, just to find perhaps three of them. My plan is to fold each asked name once with `caseFolded` and scan `names` in order, keeping the first match. That matches the set's "first name alike once case-folded" behaviour. For field names that are all ASCII, I compare letter by letter, lowering only A–Z. That avoids allocating a folded copy of each field name. Non-ASCII names still go through `caseFolded`, so cases like the Kelvin sign folding to an ASCII "k" come out exactly as the set's index has them. I rely on the lookup running `caseFolded` on the asked name. That way the Latin-1 "Å" folds to "å" and compares equal to the folded field name, even though the letter-by-letter path only handles ASCII field names.

For the missing case, I still need the exact same error. An empty `Recordset().Fields(asked)` should raise it without any index over the real names. It is probably worth checking that `Fields` on an empty set throws ItemNotFound rather than something else. A test should pin the equivalence directly. It should compare `columnIndex` on a real set against `fieldPositions` for mixed case, duplicates differing only in case, a Chinese alias, the Kelvin sign, and a Latin-1 capital. It should also check that a missing name raises `ErrNo::ItemNotFound`.